The settings-window test checks closing by waiting for the count of Settings windows to reach zero. It also asserts both log counts inside a single boolean check. The test should wait for that exact window to be destroyed, and a failure should show which log count was wrong.

Today the test closes the first Settings window and waits until windows<Settings>().size() is 0. Then it calls displaySettings through invokeMethod. The last check is one QVERIFY that "Show settings" appears 3 times and "Hide settings" once. Waiting on the count says nothing about whether the specific widget we closed is actually gone. If the window is only hidden, or its deletion is deferred, the count can still reach zero while the object lives on. The later displaySettings call could then reuse or race with it. When the combined QVERIFY fails, it reports only that the expression returned false and gives no values.

I will hold the window in a QPointer<Settings>, close it, and QTRY_VERIFY that the pointer becomes null. This pins down real destruction of that instance, not just a zero count. I will split the log assertion into two QCOMPAREs so a mismatch prints the actual number. This probably relies on Settings deleting itself on close, which still needs a look.